Drawing glyphs at scale 3 or 4 does not get the fast, compile-time specialized path that scales 1, 2, 8, 10 and 30 already get. Common small enlargements such as 3× and 4× text should render just as efficiently as the scales already handled.

GlyphBlitter::draw switches on scale_ and dispatches to drawInside templated on the scale, which lets the per-pixel loops be unrolled or simplified for known factors. Only 1, 2, 8, 10 and 30 have cases. Any other scale probably falls through to whatever comes after the switch, which I still need to check; it is likely a generic or slower route. Scales 3 and 4 are natural choices for pixel-doubled UIs and are missing, so they pay that cost. Rather than reworking drawInside or making the scale fully runtime, I'll follow the pattern already in place and add cases for 3 and 4 with the same arguments.

Each new case instantiates another copy of drawInside, so binary size grows a little, which is acceptable for two values. The runtime scale_ is still passed alongside the template parameter, so behaviour should match the generic path. A test should draw a known glyph row pattern at scales 3 and 4, including near the surface edges if drawInside implies a clipped variant elsewhere. The output should be compared pixel for pixel with the expected enlarged blocks.